Commands that go through every record of a view, such as the record check and automatic tagging, are slow on large tables. Today they read each record through the per-position reader the grids use. That fetches every field of every row, churns the rows the grids have cached, and looks up each field name with a linear, case-insensitive search. Writing fields back to many records is slower than it needs to be as well. Such commands should read only the fields they need, in large blocks, without moving or disturbing the grids. Their results must stay exactly what reading row by row gives today.

Right now valueAt() works through readAround(). It reads up to ReadAhead rows by their ids with the single blockSql_ statement and keeps every field of those rows in rowCache_, which is capped at RowCacheLimit. That suits a grid scrolling near one spot. A command that sweeps the whole keyset pays for columns it never looks at, and it pushes out exactly the rows the grids will ask for next. fieldIndex() adds to the cost, because it walks fields_ comparing names case-insensitively on every lookup.

I want a separate path: valuesAt(from, count, fields). It returns the values row by row, with fields.size() values per row, and gives fewer rows at the end of the keyset. It reads through readRows(), a block of ids per statement, and leaves rowCache_ alone. The SELECT text depends on the field list, so blockSql_ becomes rowsSql_, keyed by that list. Each entry holds two statements, one reading rows by their ids and one reading a range of ids, which probably suits the common case of consecutive rowids. Writes get the same treatment: updateSql() caches an UPDATE per field list in updateSql_. Values must come out exactly as valueAt() gives them, so readRow() should convert through the same typed st.value() path. A snapshot keeps its rows in memory, so it probably has to be served from snapshotRows_ rather than by SQL. A deleted row is simply not reported by readRows(), and I still need to decide what valuesAt() puts in its place.

For names, indexFields() fills fieldByName_ with each name both as spelled and case folded, and both point to the first field of that name, so lookups keep today's first-match behaviour. It has to run on every open path, and clone() has to copy the index. Tests should check that valuesAt() matches valueAt() for every field and at the end of the keyset, that the grids' cached rows survive a sweep, that duplicate names differing only in case resolve to the first field, and that snapshots work.